The simulated vehicle used in the tests can only answer MAVLink FTP folder listings and folder creation, from an in-memory table of entries. The station's file client is growing downloads (plain and burst reads), uploads and session resets, and none of that can be tested against the simulator today. The simulator should serve FTP from a real folder, so that tests can list, read and write actual files and check the bytes end to end. Existing tests that preset folder contents must keep working.

Right now SimVehicle keeps a QHash of folder path to entry strings (m_folders), filled by an inline setFolder. answerFtp decodes the request and serves only ListDirectory and CreateDirectory from that table. Every other opcode gets a bare ACK with no data. Reads, burst reads, file creation and writes can't be exercised, and a bare ACK to an open or read would only mislead the client. The client header now defines those opcodes, plus a 64 MiB cap on unsized downloads, and the simulator has to be able to play the other side.

I'll move the FTP side into its own SimFtpServer class over a real folder rather than grow answerFtp inside SimVehicle. Sessions, burst streaming and file I/O are enough state that keeping it apart stays readable. SimVehicle keeps a lazily created m_ftp behind ftp(), so vehicles that never use FTP cost nothing. setFolder moves out of line: it now empties the folder on disk and creates each "D<name>" or "F<name>\t<size>" entry, so old tests keep their meaning. The server needs to know the vehicle's ids to address replies, hence systemId() and componentId(). Burst reads have to respect the simulated link, so sendQueueBytes() and bandwidth() let the server pace itself rather than flood m_txQueue. The old answerFtp body and its local constants go; the server can use FileManager's opcode enum.

The listing tests change with it. getListEntries now returns FileDetails, so the assertions use entryNames or compare name and size directly: a.bin with 10. Folders still show as "DTERRAIN". Tests should also pin that setFolder really clears earlier contents, that listing a missing folder NAKs, and that downloaded bytes match the file on disk.